Screens that are built and loaded before their window is ever made still send every name, description, value and text change to the screen reader. On screens like the purchase screen, these hundred-odd changes hold the reader up before it speaks the screen's first word. Changes to controls the reader has never met should not reach it. Once a screen's window exists, whether shown or hidden again, changes must still go through, and focus changes must always go through.

Today every QAccessibleEvent goes straight through the toolkit's update path to the platform's accessibility bridge. That includes the NameChanged, DescriptionChanged, ValueChanged and TextUpdated events raised while a screen is filled in before anyone has seen it. A reader cannot hold an old picture of a control whose window was never made, so those events are pure cost. My plan is to put a handler in front with installUpdateHandler. It walks from the event's object up to the nearest widget and drops those four event types when that widget's window() has no windowHandle(). Anything else goes on to the previous handler. If there was none, it goes to the platform accessibility itself, as the toolkit would have done, but only while QAccessible::isActive(). That needs the private and qpa headers.

I key on the window handle rather than on visibility, because a hidden screen that was once shown may still be known to the reader. Installing twice must not chain the handler to itself. zugangEinrichten calls the setup once. A test installs its own recording handler and then the filter on top. It checks that an unshown purchase screen passes on none of the four types but does pass a Focus event. After the screen is shown, it checks that NameChanged passes both while the screen is visible and after it is hidden again.